The filter table view test for the channel pages has become long and repetitive. It uses a data-driven table for one small check, several one-use helpers, spies typed to each proxy class, and many assertions that repeat what neighbouring checks already establish. It is hard to read next to the loopback table test, which is being tightened in the same way. I want the same coverage of what matters, stated compactly: actions that follow the import setting, shortcuts that act on the focused table only, action states after a right press, drops within and across channels, and CSV import.

Today the fixture builds three ZunFilterTableView widgets in a loop, adds them to a layout, and then wires each one in a separate step through channel<Proxy>(). That helper returns the concrete proxy type, so m_proxyA, m_proxyB and m_proxyX are held as ZunEQProxyModel and ZunHOFProxyModel pointers. The focus() and enter() helpers are each used in only a few places. actionsFollowTheImportSetting is a _data test with three rows, and the other slots spread single checks over many lines. m_filters sits next to ZunHOFModel and ZunHOFProxyModel, and the name does not match them.

I will merge view creation and proxy wiring into one template. It takes the view pointer by reference, creates the widget, adds it to the page's layout, and returns the proxy. The setup then becomes three calls on a bare QHBoxLayout. I will keep the proxies as QSortFilterProxyModel pointers so they share one declaration. The catch is that QSignalSpy's function-pointer constructor needs the sender's static type to own the signal. So the spies switch to the SIGNAL() string form: signal_NewZunBiquad(EQ_PARAMS) and signal_NewHighOrderFilter(HO_FILTER_PARAMS). The spy on the view's signal_exception can stay typed, because m_b is still a ZunFilterTableView. I will rename m_filters to m_hofs, as the loopback test does with its model.

The import-setting test becomes a loop over absent, false and true. The expected action texts are the three base actions, plus "&Import ..." when the setting is true. The shortcut-context check stays for every action. The paste shortcuts fold into a loop over (view, expected count into A, expected count into B). It pastes first into B, then into A, and after each paste the totals must be (0, 1) and then (1, 1). Select-all and Ctrl+C on m_a stay as they are. The explicit clearSelection() on m_b goes, since nothing has selected there. The check that the clipboard holds ZunEQMimeData right after copy() also goes, because the final count check reads that type anyway.

For the drop test, I will move the empty ZunEQMimeData payload into the same tuple list as a rejected drag-enter on m_a, instead of a trailing block. That needs a cast to QMimeData* so the tuple types line up. I will keep the rule that a drop is sent only where the enter was accepted, because the toolkit behaves that way. The per-channel count moves inside the loop over the two EQ spies. For CSV import, the missing-file call moves before the assertions. The totals then show in one place that it adds nothing: two EQs, one filter, and exactly one refusal naming "line 4".

Some assertions drop out, and I am choosing that knowingly: the context menu policy and the Ctrl+V shortcut text, the importAction() pointer check, the gain and sections values on dropped rows, the crossover order from the CSV, the case where selecting a row enables copy and disables paste, and the case where a ZunHOFMimeData payload enables paste into an empty filter table. With that last one gone, the ZunHOFMimeData include is no longer needed. Before I settle, I still need to check whether these behaviours are pinned elsewhere, probably in the model or mime data tests. If they are not, the selection-driven copy and paste states are the one I would rather keep.

The edge cases to keep are the ones that define the feature. Actions stay enabled until the first right press. EQ rows are refused by a filter table, and filter rows by an EQ table. An empty payload is refused. A table filtered down to no rows has nothing to select or copy. A malformed CSV row is named in the error and not silently skipped. Each of these stays as an assertion, so the shorter test still pins what a user would notice.